The round avatar photos look rough. In the user center header, the photo is cut to a circle with a hard-edged mask, so its rim is stair-stepped. In several list cells it stays square despite a rounded style. All avatars should show as smooth, evenly rounded circles.

Right now `updateHeadView` creates `m_photoView` as a plain QLabel inside the ring view. It sets its geometry to `kPhotoSize` square and calls `setMask` with an elliptical QRegion. A widget mask is a one-bit region, so the edge has no antialiasing and the circle looks jagged, more so on high-density screens. The list cells for replies and approval messages rely on a `border-radius` stylesheet instead, while the owner cell also sets an elliptical mask in `layoutSubviews`. As far as I know, that rounds the label's own background but does not clip the pixmap it draws, so those photos probably stay square.

Rather than tune the mask in every place, I want one shared label type that paints its image clipped to a smoothly drawn circle. The header, the owner cell and the other cells can all use it, and every mask call can go. Here the geometry is set right after construction, so the label already has its final size. The owner cell only gets its size in `layoutSubviews`, so it also needs an early `resize` to the photo size. `setAlignment(Qt::AlignCenter)` stays. A test should render a photo and check two things: the corners outside the circle are not painted, and the rim has blended, partial-alpha pixels instead of a hard step.